Two test files each define their own local helper that builds a simulated device-server config for the ds-sim simulator. Each sets address, device class, model id, a MAC address ending in a given byte, a name and the password "demo". The copies have already drifted: one accepts a bind address and the other does not. I want one shared way to describe a simulated device server that both suites use. New device-server tests should then get the same defaults, and a change to those defaults should happen in one place instead of being repeated in each test.

Right now the interface-listing tests define a file-local Device() that fills in a dssim::DeviceConfig. It sets address, an optional bindAddress (empty by default), deviceClass, modelId {0x00, 0x02}, a MAC of 00:1e:c0:00:00 followed by the caller's last byte, the name, and password "demo". The Schnittstelle dialog tests have a near-identical Device() without the bind parameter. It takes the class array by value instead of by const reference. Both build the same kind of simulator input, so the duplication only invites drift.

I'll move the builder into a shared test-support header next to temp_folder.h and name it SimulatedDevice in the fixture namespace. It takes the superset signature: address, device class, MAC last byte, name, and an optional bind address that defaults to empty. The defaults for model id, MAC prefix and password must match what both copies use today, so the tests behave exactly as before. I'm keeping the name and argument order close to the old helper, which keeps each call site a plain rename. A builder object or a default DeviceConfig would mean rewriting every call for no gain. A using-declaration in each test file keeps calls short. The dialog test's braced class literals like {0x00, 0x01, 0x00, 0x00} still have to convert to the std::array parameter, so the parameter stays a std::array and not something generic.

Both test files need the new include, and the support header needs a build target both test targets can link or include. That build wiring still needs a look. Call sites in the survey tests and the dialog's SetUpTestSuite just switch names. The "0.0.0.0" bind argument in the broadcast test must still reach bindAddress. The existing tests already pin the behaviour: broadcast discovery by name, filtering out devices of another class, and the dialog listing DS1 but not OTHER. If they pass unchanged, the shared helper reproduces the old configs.